TCP sockets only work over IPv4. An "internet6" TCP socket cannot bind, listen, connect, accept or report its addresses. Its IP-level socket options go to the IPv4 handler. A listener never completes an IPv6 connection out of its SYN cache. I want TCP over IPv6 to work like TCP over IPv4, with the usual dual-stack behaviour. A socket that is not IPv6-only should also serve IPv4 peers through IPv4-mapped addresses. Hop limit, flow label and sticky IPv6 options should be honoured. Without this, applications cannot use TCP on IPv6 networks at all.

Today the TCP user requests assume IPv4 throughout. request_bind and request_connect reject any address that is not 16 bytes. request_listen falls back to inpcb_bind. connect_block goes straight to inpcb_connect. request_send's implicit connect also checks for 16 bytes. tcp_socket_options sends everything outside level 6 to ipv4_socket_options. request_attach sets ep->ttl and b->ttl to 64 and does nothing for IPv6. Its failure path calls inpcb_free. In the input path, listen_input fills in the new block's IPv4 local address and connects it to an IPv4 peer by hand.

I want a second request table, tcp6_user_requests, that reuses the family-neutral entries such as abort, detach, rcvd, send and shutdown. It swaps in IPv6 versions of bind, connect, listen, accept, sockaddr, peeraddr and control. I don't want to copy the enter/leave bookkeeping, so I'll pull out two templates. listen_with takes the "bind if unbound" step as a callable. connect_request wraps a connect callable with tcp_request_enter, tcp_output and tcp_request_leave. I'll also split connect_block's tail into connect_starts, which does the key sync, socket_connecting and tcp_connect_start. The IPv6 connect then shares it. Keeping a single function full of family branches would tangle the IPv4 path.

Dual-stack is handled through version_flags. set_family replaces the INP_IPV4/INP_IPV6 bits and leaves the rest. Binding a v4-mapped address on a socket that is not IPv6-only drops to IPv4 alone and calls inpcb_bind with the mapped IPv4 address. Binding the unspecified address on a socket that is not IPv6-only sets both families. On failure, bind restores the earlier flags. Connecting to a mapped address is refused with STACK_EINVAL on an IPv6-only socket. Otherwise it goes through the IPv4 connect_block. A plain IPv6 connect sets ipv6_marker and calls inpcb6_connect. Multicast destinations get STACK_EAFNOSUPPORT, as in IPv4. request_send now picks the family from the address and expects 28 bytes for IPv6 and 16 for IPv4.

At attach, an INP_IPV6PROTO block gets INP_IPV6 and hop limit -1, meaning "use the default". ep->ipv6_options points at the block's output options so that tcp_ip_output can find them. I stop writing ep->ttl at attach and only set b->ttl. The output side now derives the endpoint ttl and flow from the block in tcp_refresh_ip_values, which handles IPv6 hop limits for mapped connections too. tcp_sync_key probably calls that, but I should check. The failure path calls tcp_free_block in place of inpcb_free, which probably also frees IPv6 state; that still needs a look. Socket options on IPv6 blocks go to ipv6_socket_options.

For the SYN cache I'll add tcp_connect_from_syncache, which listen_input calls. For an IPv4 key it keeps the old behaviour. On an IPv6 socket it first narrows the block to IPv4. For an IPv6 key it copies the local address and port. It also inherits the listener's IN6P_CONTROL_OPTIONS bits and a copy of its sticky output options. If that copy fails it returns STACK_ENOBUFS; otherwise it frees any options the block already had. After inpcb6_connect succeeds it puts the SYN-ACK's flow label into flow_info, keeping the non-label bits.

Tests should cover these cases:
- A v6-only socket refuses mapped connects.
- A dual-stack listener on :: accepts an IPv4 client and reports it as a mapped peer address.
- A failed bind leaves version_flags unchanged.
- Listening while unbound binds automatically in both families.
- send with an IPv6 address connects implicitly.
- An accepted IPv6 connection carries the listener's options and the SYN-ACK flow label.